The simulated camera places a readout window exactly at the line its bytes name. The guider's guide-frame calculation, however, assumes a read-out alignment in which the window starts further down, by the line number's own last digit. Because of this mismatch the guider can't be exercised against the simulator. We need an opt-in mode that reproduces that alignment, and tests that pin it down. We also want a test showing that a binned sample carries the light of its four full-resolution pixels.

Right now zq::window_origin takes byte 3 and byte 5 and returns line = byte3 − 9 and column = byte5·3 − 24. There is no way to give the window the offset the guider expects. The guide-frame code looks for the star focus_y mod 10 lines higher in the window than in the frame. So the window's first line has to move on by line mod 10. I'll add a defaulted guide_alignment flag to window_origin, so existing callers and the existing window tests keep the plain placement. I'll also add a window_guide_alignment setting to SensorSettings, off by default, for the camera to pass through. Changing the default placement instead would break the layouts the other tests already check. I'll apply the shift only when line > 0, so overscan windows that start before the sensor stay as they were. Tests should cover line 65 → 70 (byte 74) and line 160 staying at 160 (byte 169).

Separately, I want binning checked against the field reads. I'll take three like exposures, each a clear then an exposure of 3000 ms. The first is read binned (transfer 3). The others are transfers 5 and 4, read as field 0 and field 1 into one full frame. Each binned sample minus bias should then equal the sum of the four pixels minus four biases, within 2 ADU for four roundings. The test should also check that the binned signal is positive, so an all-zero result can't pass.